Downloading into memory has no size limit. The update check uses it to fetch the small list of versions. When a proxy or captive portal answers with a huge page, or one that never ends, the whole answer piles up in RAM. That holds whether the length is announced or not. The in-memory download should accept only small files. It should stop and refuse any answer beyond a fixed limit with a clear download error naming the limit in KB, and log why. The update check should then report that it has no data instead of hanging or exhausting memory.

Right now Get opens a QBuffer and hands it to transfiere. On each chunk, transfiere reads the Content-Length once into esperado, announces the work, and writes the data to the destination. Nothing ever compares the running total against any bound. The QBuffer just keeps growing until the reply ends, and a reply that never ends never stops. DownloadFile shares the same routine but writes to a file on disk, so the bound must apply only to the in-memory path.

I'll give transfiere an optional maximum that defaults to "none" (negative) and have Get pass a class constant of 1 MiB. Inside the read handler, before writing, I check two things: an announced length above the maximum, and received bytes plus the incoming chunk above the maximum. The first refuses early; the second catches answers with no length header. On either, I set a flag, abort the reply, and return without writing that chunk, so the buffer never exceeds the limit. After the loop the existing checks for cancellation and write error run first. Then the overflow flag logs the limit and the address through Logmanager and throws EDescarga with a message giving the limit in KB. It has to be thrown before the leftover readAll, or that read would append more data after the abort. Aborting instead of draining matters because a draining loop would never finish on an endless page. Putting the check inside transfiere, rather than after Get returns, is what prevents the growth in the first place.

The header comment for Get should state the limit, and the private declaration needs the default argument. Tests should cover an oversized versions list served both with and without a length header. The update check should end in SinDatos, and the log should contain the exact refusal text, so both the announced and unannounced branches are exercised.